Today a SQL Server installation that uses a self-signed certificate, as most small servers do, has only two choices: keep full certificate checking and fail to connect, or turn encryption off and send the login in clear text. We want a middle setting that keeps the connection encrypted but accepts an unchecked certificate, still only when the installation asks for it in so many words. When a connection fails because of the certificate, the error message should say which setting to change and what each choice costs. The connection's command time-out should also apply from the moment it opens.

At present the settings builder reads "CifradoSqlServer" into a bool `cifrar`. Any value other than "desactivado" counts as encrypted with a checked certificate. There is no way to say "encrypt, but don't check the certificate", so an installation with a self-signed server gets a connection failure whose only workaround is clear text. The header now replaces the bool with a three-way `Cifrado` enum and offers `CifradoDe` to parse the text, and I use that here. I pass an empty default instead of "requerido" so the parser owns the fallback. Anything it does not recognise becomes `Verificado`. I also fill `segundosConsulta` from `ado.CommandTimeout`, so FreeTDS gets a limit before the data layer sets one per statement.

In `ConectarBase`, when the ODBC connection fails I append `AyudaCifrado(d->ajustes(), fallo.nativo)` to the description. I only do this for a SQL Server target and only when `cadena` is blank. A whole connection text from the caller carries its own encryption, so advice about the installation setting would mislead. `AyudaCifrado` returns an empty string when encryption can't be the cause, such as clear text or a bad login, so appending unconditionally is harmless. Tests should pin the parsing of each value in any case, with unknown values and empty mapping to `Verificado`. They should also check that the help text appears only for settings-built SQL Server failures.